Today the menu bar popover gives no way to reach Preferences, and when the machine can't be reached, for example because a firewall blocks the listening port or something else in the setup is wrong, nothing in the popover says so. Users only notice that handoffs don't arrive. Opening the popover should quietly check the connection and show a one-line warning about the first problem it finds. That line, and a Preferences control in the footer, should open Preferences, where the details and fixes live. A popup popover must not stay on top of the window it opens.

Right now VellumtideMain builds the PopoverWindow in applicationDidFinishLaunching and listens to nothing from its view. togglePopover and showPopover only open or show it, and showPreferences is reachable only from elsewhere. The view now has a preferencesRequested signal, raised by the gear and by the problem line, and a setConnectionProblem(line) slot, which hides the line when it gets an empty string. The main object has to connect both. When the popover is a popup, it needs to hide before showPreferences runs, because the popup would otherwise stay above the dialog. In window mode it can stay open.

For the check, I'll keep one long-lived ConnectionCheck owned by the main object rather than creating one per open. A single finished connection then feeds the view: take ConnectionCheck::firstProblem of the findings and format it as "topic: text", or send an empty string so a fixed problem clears the line. I'll start it from a small checkConnection helper that does nothing while isRunning() is true, so rapid toggling doesn't pile up runs. It's fed ConnectionFacts::of the coordinator and the configured listening port. togglePopover calls it only on the opening path, after the early return that hides. showPopover calls it only when the popover isn't already visible, so re-showing a visible window doesn't re-run the check. The check must exist before togglePopover's delayed first toggle can fire. Creating it in applicationDidFinishLaunching, before that timer is scheduled, covers this. Whether showPopover can be reached earlier still needs a look.

Tests should check that the problem line appears with the formatted text after a check with a finding and clears after a clean one. They should also check that a preferences request hides a popup but not a window, and that a second open during a running check starts no new run.